At start-up the app builds the window and only then creates the data folder and checks and prepares the state database. That check reads the whole stored document, so a large database slows the first paint for no reason. The folder and database work needs no window, so it should run alongside window construction. The setup must still report the same failing step and the same error text as before. Those reports decide which message the user is shown, for example that the database is damaged.

Today setup_hook runs everything in order inside run_setup. It creates the app data folder, checks that the database is readable and initialises it, stores the database path into the shared states, follows changes in the window, and spawns the reminder thread. `step` tracks how far it got, so a failure can be pinned to folder, database, shared_states or reminder_thread. The first two steps touch only the filesystem and SQLite, not the window or the app handle. That makes them the part worth moving off the main thread while the GTK window is built.

I'll split the folder and database steps into a function that returns its outcome together with the step it reached. Start-up launches it with std::async before building the context. setup_hook gets an optional result to take over: when one is given, it starts from that step and outcome, and when none is given, it runs the steps itself. That covers the case where std::async throws system_error because no thread is free. Threading a future into setup_hook would tie the hook to async; a plain value keeps it testable and lets callers pass nothing. Exceptions thrown on the worker thread must become the same "Setup failed: …" error, so I'll share one rethrow-and-translate helper between the two catch sites. A failed prepared outcome must stop before shared_states, so the store never gets a path.

The test should run the preparation on a real separate thread and hand the result to setup_hook. It should cover three cases: a fresh folder succeeds and records the db path; a folder blocked by a file fails at the folder step with the OS message; a file of 'x' bytes fails at the database step with "file is not a database". In both failures the store must still report "State database is not initialized".